The text stack quietly swallows every failure. When memory runs out, Push drops the item, Add keeps the old text, and ItemAt or Item hand back an empty string. None of these is reported. A caller cannot tell a real empty item from a failed copy, and a lost push leaves later pops out of step with the code that pushed. Out-of-memory should reach the caller as an exception. The one exception is the up-front room reserved when a stack is created, which is only a hint and may still fail without harm.

Today every member of ClsStack that can allocate is wrapped in catch (...). Add leaves the top item as it was, ItemAt and Item return an empty std::string, and Push returns with the stack unchanged. The constructor's reserve is wrapped the same way. This hides two things. First, the empty string from a failed copy looks the same as a genuinely empty item. Second, a dropped push silently shifts everything the caller expects to pop later. catch (...) also traps any exception, not only allocation failure. The token stream, the tokenizer run and ClsString have the same pattern, and I am removing it there too. Clone will throw std::bad_alloc instead of returning null, and its doc comment has to say so.

Adding status returns would change every signature that returns std::string. Letting std::bad_alloc propagate keeps the interface and puts the decision with whoever can act on it. In the constructor, reserving kStackStep + 1 slots is only an optimisation, so I keep that catch. I narrow it to std::bad_alloc, which needs the <new> include, so nothing else gets absorbed.

On exception state: in Push, reserve runs before m_capacity grows by kStackStep, so a failed reserve leaves both unchanged. If reserve succeeds and emplace_back then throws, m_capacity is already larger, but the room it describes really was reserved. std::string::assign in Add and the copies in ItemAt and Item leave the stack intact when they throw.

Callers of Clone and of these stack methods probably relied on the null or empty results and still need a look. A test should use a failing operator new to check that Push and Add throw std::bad_alloc, and that Count and the top item are unchanged afterwards.